There is no way to see the parts of a model as a list. Users want a View > Parts command that opens a dockable list with one row per part, showing its faces, pages and the parts it is glued to. Choosing a row should select that part, and the row should follow the selection. The menu item should be checked while the list is shown.

The main frame owns the model view, the development view, the splitter and a `QPointer` to the object list dialog, and exposes accessors for them. Nothing owns a part list yet. The frame needs to hold the dock so that three places can reach it: `CreatePanes` builds it, the `ID_VIEW_PARTS` handler toggles it, and `RefreshCommands` reads its visibility into `state.partsListShown`, which drives the checkmark. I forward-declare the class in the header and keep the include in the source files, so users of the frame header do not pull in Qt's dock header.

A plain pointer is enough here. Unlike the object list dialog, which can be closed and deleted, the dock is a child of the frame and lives as long as the frame does, so it does not need a `QPointer`. I start it as `nullptr` because the document view callback is registered in the constructor and calls `RefreshCommands`. That callback may fire before `CreatePanes` has run, so `RefreshCommands` has to check the pointer before using it.

The dock starts hidden, and a restored window state may show it again. If the user closes it with its title-bar button, the menu checkmark still has to update. Connecting to `visibilityChanged` covers that case.

A test should check three things. Triggering the command flips the dock's visibility. The command's checked state matches that visibility, including after the dock is closed by its own close button. Refreshing commands before the panes exist does not crash.